The contracts window is being changed so that an arrow-key move no longer reads the notes again in title order unless the file has changed since they were last read. The benchmark has not caught up. Its floor for one move still counts reading the notes, which makes the window look closer to its floor than it is. Its floor for the open leaves the notes out once a move stops including them. The move floor's median is also too unstable to compare against. The benchmark should measure what the window actually reads, with a floor steady enough to be worth comparing.

The benchmark builds two floors from SQLite reads. The floor for the open lists every table read once: contracts, the keys of addenda and measurements, and so on. To that it adds `contractMove(*window)`, which is what the contract that becomes current reads. The same `contractMove` also defines the floor of one arrow-key move. Today it returns four reads. Three are by key: `contrato`, `adt` and `med`, each checked against company and number. The fourth is the full `SELECT rowid, * FROM Textos ORDER BY titulos COLLATE FOLDED, rowid`.

With the window's change, a held record source is read again only when its query, the rows it holds or the file has changed, and the move checks this against `PRAGMA data_version`. Under that change the notes follow no contract. A move in an unchanged file reads `Textos` zero times. The sheet test now pins this with a `notes` row expecting 0 statements reading `Textos`. Keeping the notes in the move floor would charge the floor for a read the window no longer does, and the comparison would flatter the window. So I drop the notes from `contractMove` and leave it the three keyed reads. I also reword its comment to say the notes are read again only after the file changes.

That has a knock-on effect. The open floor gets the notes only through `contractMove`, so removing them there would lose them from the open floor as well. The window still reads the notes on the open, once the first contract is current. I therefore add the `Textos` read explicitly to the open's list, after the keys of `adt` and `med`, with a comment saying when it happens. I considered giving `contractMove` a flag for whether to include the notes. Two explicit lists read more plainly. The move and the open genuinely read different things now, and a flag would hide that. The header comment at the top of the file describes each floor, so it has to say the notes are read in title order on the open and not on a move.

The second problem is the move floor's timing. It uses `bench::medianOf` over a lambda that alternates between the two sets of moved texts with a counter, `floorMove++ % 2`. For a step this short, a median of that few runs swings widely: one run's median came out nearly three times another's. The moves themselves are timed one repetition at a time. So I time the floor the same way. I loop over `moving.size()`, call `bench::measure` on each repetition, collect the results, and take `bench::median` of them. I need to check that `bench::measure` and `bench::median(std::vector<bench::Timing>)` exist in the bench helpers with those shapes. If they don't, they have to be added there.

Inside the loop, the index `move % 2` replaces the mutable counter, so the alternation between `movedTexts[0]` and `movedTexts[1]` is unchanged. It now matches the moves' own order. The bare boxes are still sized to the larger of the two text lists, so indexing by `box` stays in range. `moveFloorRows` is still assigned from the last run, as before.

On the test side, the window's behaviour is pinned elsewhere. A move reads each of `contrato`, `adt` and `med` exactly once by key, with no rows scanned, and reads `Textos` not at all. Apart from its SELECTs, a move runs nothing but `PRAGMA data_version`. `DataControl` gets a test that a held source is read again only when the bound value changes, the rows it holds were changed, or the file was written. The cases are another program, another control, a pending edit, and a row added then dropped. For the benchmark itself, what matters is that the rows the move floor reads still correspond to what a move shows.